The editor window layer has the plug-in's identity built in: every X11 editor window gets the same fixed window class and name, and on Windows the registered class name is fixed too. Any other plug-in built on this framework would show up under the wrong name. The window names should come from whoever makes the graphics object, so each plug-in sets its own class and title. The window classes also carry members that only tests use, such as a CPU-time reader, a shared-memory flag and an open-window count. Tests should observe these things from outside instead.

Right now the tests build graphics with MakePlatformGraphics(nullptr, w, h, 0, nullptr), and nothing in that call says what the window is called. The X11 test that opens the real plug-in expects WM_CLASS to be "cyclochord\0CyclochordWndClass\0". That can only hold because the name is hardwired somewhere under the graphics layer. The EditHost also creates the effect through Cyclochord::Create, which ties the test harness to one concrete plug-in class.

I want MakePlatformGraphics to take a pair of names, a class name and a display name, as one more argument. The X11 window then sets WM_CLASS from them, and Windows registers its class under them. Every direct caller in the tests needs a value for it, so each test file gets a shared constant with "TestEditorClass" and "Test editor". A new test makes a bare IGraphicsLinux with those names, opens it under the test parent, and checks that WM_CLASS reads "test editor\0TestEditorClass\0". The instance part is the display name in lower case, and the test should fix that so the rule can't drift. The existing Cyclochord test keeps its old expectation, which shows the plug-in now passes its own names without any visible change. The effect comes from CreatePluginInstance rather than the plug-in's static Create, so the harness goes through the same entry point the VST glue uses.

The other half is removing test-only hooks from production classes. EditorWindowX11 exposes ThreadCpuSeconds() and UsesSharedMemory(), and IGraphicsWin exposes OpenWindowCount(), only so tests can ask. I could keep them, but they tie the public interface to test needs, and they report what the code believes rather than what actually happened.

For CPU time, I take a snapshot of the process's thread ids just before opening the editor. After the open, I pick out the one thread that appeared since then and read its clock by id. StartedSince returns 0 when no new thread turns up, and the idle test asserts against that with a message saying opening starts one thread. CpuSeconds can probably fail, for example if the thread is gone, so I assert the first reading is at least 0.0 before doing any arithmetic with it. The snapshot has to be taken right before the open. If another thread started in between, the pick would be wrong. The benchmark's OpenEditor fixture needs the same treatment and keeps the thread id next to its other state.

For shared memory, I stop trusting the window's flag and count the shared memory segments the process itself owns. The test expects more than zero, because Xvfb offers MIT-SHM to local clients. If that helper isn't already in the test fixture, it still needs writing, and it probably belongs there.

On Windows, open windows are counted with FindWindowEx on the test class name under the parent. The registration test also gains a check that a failed open (a bogus parent) followed by a real open and close leaves the class unregistered, so a failed creation can't leak a use count. Another test closes the remaining editor after the host destroyed its first window, and expects the class to be gone.

What the tests need to pin down: WM_CLASS follows the names given, the idle editor thread stays under 0.5 % of one core when measured by thread id, shared memory really is in use, and class registration tracks actual windows.